The benchmark that runs the daemon against libmodbus over sockets reports latency and CPU time per request for its five scenarios. It cannot tell how much of that cost belongs to the daemon's own request handling and how much to system calls and the socket path. Now that request handling lives in its own handler, apart from the transports, the benchmark should also measure that handler alone, in process, for a typical register read and a typical write. This gives a floor to compare against the per-request CPU time. The measurement should also be selectable on its own, the way a single scenario is.

Today main takes the number of seconds per server and, optionally, one scenario from 1 to 5 to run alone, for example when profiling. Each scenario runs against the daemon in a separate process on a private bus and compares its numbers with libmodbus. That measures the whole path: sockets, polling, framing and answering. The request handler now sits in its own class, CRequestHandler, built from a CRegisterBlock and a CSignalQueue. So I can call it directly in the benchmark process and time only what answering costs before any system call. Nothing needs to go through the daemon process for this. libmodbus has no equivalent without a socket, so the number is informational. The CPU time per request from the socket scenarios is the thing to hold it against.

I'll set up the handler the way the fuzz entry's query rig does. The signal queue gets a connection getter that returns nullptr, so there is no bus and events stay off. The register block is built with one read-write table covering kRegisters and no zones. I'll lower the log level to LOG_ERR so that logging doesn't distort the loop. Then I'll time two PDUs over many iterations with steady_clock and report nanoseconds per call. The first is function 0x03 reading 10 registers at address 100. The second is 0x10 writing 2 registers at 200. The MbRequest_t needs the unit, the PDU pointer and length, and an ADU length of the PDU plus 7 for the MBAP header. The answer buffer is sized MB_MAX_ANSWER_PDU. The exception flag is ignored here because both requests fall inside the table. The read loop runs 2,000,000 times and the write loop 500,000 times, which is enough to average out clock overhead. I'll note in the output that the write doesn't build the data-signal text, since there is no listener. Otherwise readers would assume it includes that cost.

For selection, I'll extend the meaning of the second argument: 6 runs only the handler, and 0 runs it after the five scenarios. The comment on iOnly must say so. The run still constructs PrivateBus and DaemonProcess first even for 6. That is some wasted setup but harmless, and restructuring main isn't worth it here. The new includes are syslog.h for LOG_ERR and the handler, register block, signal queue and log headers.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the two requests are valid for the built block. If Build failed or the addresses fell outside it, I'd be timing the exception path without noticing. Checking Build's return value, or at least the exception flag once, is worth considering.